A spectator who watches a networked race drops the host's ticks when packets arrive out of order, and it can stall. Watched ticks should be kept whatever order they arrive in, but never far ahead of what is already here. A tick the host lets pass so the other side can catch up should also be held for about a frame rather than slipping away unnoticed.

Today `Handle(TWatchTicks)` appends records only when a batch begins no later than the tick just after the end of `FWatched`. A batch that arrives ahead of a gap is thrown away, and the host has to resend it. `FWatched.size()` serves at once as the acknowledgement in `TWatched`, the limit in `WatchingTick`, and the catch-up bound in `CatchUp`. I plan to store records at their own index, add `FWatchedHere` to mark which slots are filled, and keep `FWatchedThrough` as the length of the unbroken run from the start. Those three places then read `FWatchedThrough` instead of the size. A batch whose last tick goes past `FWatchedThrough + 2 * TSpectatorFeed::InFlight` is dropped, so a peer cannot grow our memory without limit. A slot that is already filled is never overwritten.

`YieldToOther` also needs to change. The timer asks it again within milliseconds, so a yield of one tick is used up almost at once. I will store `FYieldUntil` at now plus `FrameMilliseconds` and keep returning true until that time, comparing with a wrap-safe signed difference. A test should deliver batches out of order and check that the spectator ends up with the same ticks as the host.